Opening several recordsets on the same source, with the table unchanged in between, re-runs the key query and re-sorts every time. Reading a whole sorted column then queries the table again, even though the sort has already read those values. On large tables this is slow. Repeated opens should reuse the earlier work while staying correct when anything writes to the file.

Today leggiRighe builds a key-only SELECT, opens a Statement on it and hands it to righe_.apriPerChiave, which reads the keys itself. Nothing of that read survives. colonnaIntera then runs its own "SELECT key, column FROM table" and maps the values by key. I want the database object to hold each set's ordered keys, plus the values of the sort column when ordinatoPer_ is set, keyed by the key query's SQL. When the source is a plain "SELECT * FROM", the key query gains that sort column so the values come along for free. Each entry is stamped with versione(tabella) and with PRAGMA data_version, so a commit through another connection or by another program invalidates it. When the table is a plain table, the keys are sorted as before. The cache is a QHash on the Database and is simply cleared once it holds 8 entries, which keeps it small without needing an LRU.

Recordset keeps a shared_ptr to the order it opened with, and apriPerChiave now takes the key vector. colonnaIntera returns the cached values only if the ordinal is the sort column, the value count matches righe_.size() and the table version is unchanged. Otherwise it falls back to the per-key read. Tests should cover three things. Two opens with no write in between share one sort. A write on our own connection forces a re-read. So does a commit from a second connection.